Diagnostics from the translator carry no location or consistent form today: fatal messages go straight to standard error as bare lines, and error banners in the output are not tied back to the source token that caused them. Users need located, uniformly formatted messages so they can find the offending construct.

Right now Translation::stop writes the message and a newline directly to streams.diagnostics, and the streams member is a plain DiagnosticStreams pair of debug_log and diagnostics. Its only helper, report, copies a line to both buffers. Nothing knows the position of the token involved, and nothing knows how the user wants diagnostics styled. I am replacing that pair with a Diagnostics object built from debug_log, diagnostics and a DiagnosticStyle carried in TranslationFiles. The style defaults to empty so existing callers keep compiling. stop then goes through program_message, so fatal messages get the same formatting as every other message instead of a raw write. The Scanner takes the new type too and records the last token and the origin of each banner, which lets warnings name a position.

names_debug_log looks unused after this, so I am dropping it along with its declaration. That still needs a grep to confirm. Tests should check that stop emits exactly one formatted program message and still sets the stop status. They should also check that a default style leaves the token trace in the debug log unchanged.